Setting VANTREL_ORACLES=0 skips the KLayout geometry comparisons in the ring test and the RS-274X corpus test, but the other corpus test still runs them. The sanitizer run should leave all geometry oracles to the normal run, with every test treating the variable the same way.

This test file and the RS-274X corpus test each define their own oracles_wanted(), which reads VANTREL_ORACLES and returns false only when it is exactly "0". The other corpus test has no such check, so its per-layer KLayout comparisons run even during the sanitizer run. Those comparisons judge geometry, not memory safety, so they belong to the normal run. Copying the helper into a third file would make the duplication worse, and the copies could drift apart. Instead I move it into the shared corpus header as corpus::oracles_wanted(), next to have_klayout(), with a comment explaining why the sanitizer run sets the variable.

Here, the early return in RingsStayRings calls corpus::oracles_wanted() and the local copy goes away. The ezdxf audit still runs before that check either way. In the layer loop of the other corpus test, the oracle check has to come before the have_klayout() branch. Otherwise a sanitizer machine without klayout would hit ADD_FAILURE. A test should confirm that an unset variable or any value other than "0" still runs the comparisons.